On a client, the host runs the squad's computer-driven members, but many of the orders a client gives never reach the host. In command mode, the hold, follow, hold-fire and fire-at-will keys change the member only on the client, and so does a click on the ground that sends the selected members somewhere. Telling a mate to follow by pointing at him is also kept local. The host keeps running those members under their old orders, so the squad acts differently on each machine. Every one of these orders should reach the host, just as the ordinary order keys already do.

Today the network message for an order is sent at the call site rather than where the order is carried out. The branch of HandleAction that handles actions 21 to 24 calls OrderHold or OrderFollowMe, or sets fireMode directly. Then, if IsNetworkGame() is true, it sends a HoldPositionRecord, FollowRecord, HoldFireRecord or FireAtWillRecord toward protocol::Direction::Server(). The attack branch sends a SquadTargetRecord after OrderAttack, and the ground move in HandleAction sends a SquadMoveOrderRecord before OrderMoveTo. Other paths apply the same orders and send nothing. ApplyCommandKey calls OrderHold and OrderFollowMe and sets fireMode inline. OnCommandClick calls member->OrderMoveTo on each selected member. The pointed-follow branch of HandleAction calls JoinFormationOf itself. All of these change only the client's copy.

The cause is that the knowledge "this order must also go to the host" lives in the callers. Adding the missing sends next to each of these callers would duplicate the record-building a third or fourth time, and the next caller could forget again. I would rather have the order functions own the send. OrderHold sends the hold record and OrderAttack sends the target record. OrderFollowMe sends the follow record once it knows whether the member joined a formation. A new fire-mode order and a new move order do the same for those two cases. A small templated helper does the IsNetworkGame check and the Send to the server in one place. A follow helper builds the FollowRecord from the current player and member->formationLink. The pointed-follow branch, which joins the formation itself, can call that follow helper directly.

With the sends moved, the call sites in HandleAction have to drop their own sends. Otherwise a client would send each hold and follow twice. That also lets the long if/else chain collapse into three calls. ApplyCommandKey's cases 23 and 24 become calls to the fire-mode order, and OnCommandClick and the ground move in HandleAction both go through the move order. The move record still goes out before OrderMoveTo, so the host and the client plan the same route. The target record now goes out before the member's fireMode and target change rather than after. Since the record carries only the IDs, that ordering should not matter.

One consequence needs a look: every caller of OrderHold, OrderFollowMe and OrderAttack now talks to the host. I need to check that no path runs these functions on the host itself, or while applying a record received from the network. If one did, it would echo orders back and could loop. The leader ID in FollowRecord keeps falling back to -1, cast to uint16_t, when there is no current player. The formation flag is read after the join attempt, so a follow that could not join still reports 0.

The message behaviour should stay as it was. The fire-mode order always prints "Holding fire" or "Firing at will" with the 2000 ms duration that both old paths used. Hold and follow keep their message flag. Headers need the two new private declarations.

A test should use a fake session marked as connected and put the leader into command mode with two members selected. It should press each order key and check that the matching record goes to the server for exactly those two soldiers. After the fire-at-will key, the member's fireMode should be FireAtWill. A click on the ground should produce two SquadMoveOrderRecords carrying the clicked position. Pointing at a mate who holds should send a single FollowRecord for him. Pointing at him again once he follows should send the hold.